The play sequencer depends on its view for all cross-thread traffic. Graph notifications, the search thread's synchronous SearchDone and the event pumping it does while waiting all go through PlayerView hooks such as pumpEvents, postGraphNotify and sendSearchDone. Every owner, whether the player window or a test harness, therefore has to write its own thread hand-off, and the integration test carries a private event loop for it. I want the sequencer to take other threads' work through one shared owner-thread loop. The view should go back to being a view, with only an optional hook for the owner's other events.

Right now the sequencer reaches the owner's thread only through the view. playSong gives the player a notify callback that calls view_.postGraphNotify(). startSession has the searcher notify through view_.sendSearchDone(result). The open-wait callback and stopSearchAndWait both call view_.pumpEvents() so that the window keeps serving its events, including a synchronous SearchDone, while the owner's thread is blocked. The session has the same role split up: a SearchDone channel plus a PostToOwner job poster. The test rig has its own EventLoop with post, send and runPending. This is three half-copies of the same thing.

I'll give the sequencer a reference to an OwnerLoop and an optional idle function, both passed in the constructor. Search completion becomes loop_.send of a job that calls onSearchDone, so the search thread still blocks until the owner has run it. The graph notification becomes loop.post of onSongEnded. A private pump() replaces view_.pumpEvents(): it serves the loop and then calls idle_ if it is set. Serving the loop comes first because that is what unblocks the search thread, and idle only keeps windows painted. I keep idle as a separate hook and don't ask the owner to fold it into the loop, because a window's native events aren't loop jobs. idle may be empty, as it is for the test rig. The constructor and shutdown comments need to say "serving the loop and the owner's events" rather than pumping the window.

Other things have to move with this. PlaySession replaces PostToOwner with OwnerHooks (a wake plus idle), owns the loop and exposes serve(). The view's three hooks probably leave PlayerView and its implementations. The test rig passes its loop in. A test should pin down that shutdown during a running search returns only after onSearchDone has run through pump, and that a song ending is delivered through loop.post and handled on the owner's thread.